The web handler still carries the whole phone sign-in flow itself: the login page, OTP request and verify, profile completion, logout, the SMS gateway and the pending-phone cookie. Every other portal area has already been split out and given only the services it uses. Sign-in should be split out the same way, with unchanged routes and behaviour, so the handler shrinks and the flow can be understood and tested on its own.

At present Handler owns sms_ and pendingKey_, which is derived from cfg.OTPPepper through pendingCookieKey. It also implements pageLogin, apiOTPRequest, apiOTPVerify, apiCompleteProfile, handleLogout, deliverOTP and the pending-phone cookie helpers, and Mount binds the sign-in routes to them through this. The OTPSender interface and NewSMSIRSender sit in the handler header. I'll follow the pattern the other areas use. A sign-in area member is built in the initializer list from a designated-initializer struct that carries cfg, the shell, cookies and guard (all *this), store_, the moved options.sms, blocking_, limits_, securityLog_ as lines, stop_.get_token(), Log and now_. The SMS sender, the pending cookie key and the pages all move into that area. OTPSender moves to its own header, and Handler gains a SessionCookies base that exposes SessionID and PlainSessions.

Member order matters. signIn_ reads securityLog_, stop_ and limits_, so it has to be declared after them, and I still need to check stop_'s position. Mount keeps the same paths and methods and only retargets the lambdas to signIn.Page, RequestCode, VerifyCode, CompleteProfile and LogOut. Tests should confirm that the OTP request, verify and profile completion still work end to end, that the pending cookie still round-trips, and that the POST-only rules still apply.